The item chooser tests rely on fixed sleeps to decide when something has finished or has not happened. A screenshot is taken 500 ms after a forced redraw. The document chooser is given 100 ms to show that nothing more gets posted. The cleanup after a failed script sleeps 100 ms between rounds of cancelling dialogs. On a slow or busy machine these guesses can be too short, which gives flaky results or half-painted photographs. On a fast machine they only waste time. The tests should wait for the condition they actually depend on, with a bounded timeout.

Today `Shot` waits for the window to come to the foreground, invalidates it and its children with `RedrawWindow`, and then waits on a condition that is always false for 500 ms, just to give painting time. The file also has its own `WaitFor` helper, a 20 ms sleep loop with a default of 10 seconds. `Shot` contains a copy of the same loop for the non-pumping case. In `DocumentChooserListsTheMatchingDocumentsAndPostsOneOutcome`, the test pumps a never-true condition for 100 ms as its evidence that "nothing more may come". Each of these is a guess about timing rather than a check of state.

For the photograph, the actual condition is that nothing is left to paint. `GetUpdateRect` with a null rectangle reports whether a window has a pending update region. So the check becomes true when the window itself has none and no visible child has one. I'll enumerate the children with `EnumChildWindows` and stop at the first visible child that still has one. Hidden children are skipped because they never paint and would hold up the wait. The wait is capped at 5000 ms, like the foreground wait. If the cap is hit, the `.ready` file is still written as before, so a stuck paint costs one imperfect shot rather than a hang.

For "nothing more may come", the shared test library is gaining `PumpUntilSettled`. It posts a marker to this thread's queue and re-posts it for a few rounds, so it is handled only after everything already queued, and after what those messages posted in turn. Once the marker comes through, any second message to the parent would already have been recorded, so the count of one becomes meaningful. I'll assert on its result so that a queue that never settles fails the test rather than passing by accident. This is better than a longer sleep, which only moves the guess.

The library also gains `PollUntil`, which sleeps in steps and measures elapsed time with `GetTickCount64` instead of adding up step sizes. That replaces the local `WaitFor` and the inline loop in `Shot`. At the `WaitFor` call sites I'll pass the timeout explicitly. The icon picker check keeps its old 10-second default, and the card-type chooser keeps 5000 ms. `Shot`'s wait lambda then becomes a single choice between `PumpUntil` and `PollUntil`, depending on whether it runs on the dialogs' thread.

In `StartScript`'s cleanup, each round posts `IDCANCEL` to every `#32770` window on the UI thread and then sleeps 100 ms. Instead I'll remember which windows were cancelled and poll, up to 2000 ms, until none of them is still a visible window. A dialog lying under another one may not react until the top one has gone. It will still be found in the next round and cancelled again, and the 20-round limit and the exit when no dialog is left stay as they are. Counting hidden windows as gone matters, because a dialog may be hidden before it is destroyed.

Testing here means the suite itself. The document chooser test must still see exactly one posted message with the expected code. The card-type and icon tests must keep passing with the same bounds. With `TL5_SHOTS` set, the photographs should show fully painted windows and be produced without the fixed half-second pause. The wallet tree fixture's `Pump` and the password test are probably being moved to the same settling approach, so I'll check that those tests still agree with the new helpers.